The draw kernels' contract lives only in a comment: entries of 1 to 49, at most the batch maximum, readable look-behind and look-ahead. The comment also promises draw lengths of 7 to 9 that end inside the batch, and pairs that add up. Nothing checks any of this. A caller that breaks a precondition, or a vector kernel that breaks a promise, shows up later as silently wrong series or stepping past the batch. Checked builds should verify these rules on every call and report which rule failed. The production unit should also stop carrying the reference kernel and the dispatch code.

Today this unit does three jobs. It holds the plain C++ reference kernel, MarkDrawsPortable, which walks each position through TDrawWalk up to kFastDrawLength entries and then derives each pair from the length at p and the length where that draw ends. It also builds the list of kernels the processor can run, probing sse4.1 and avx2 through __builtin_cpu_supports. Finally it picks the best of them for the series loop, or nullptr off x86. None of this checks the contract in the header, although the series loop trusts the lengths and pairs blindly when it steps through a batch.

The trouble is that the rules are only prose. Inside markDraws there is no place to check them, because it is a bare function pointer and the vector kernels are built for other instruction sets and share no inline code with the rest. So I am giving TDrawKernels an out-of-line member, MarkDraws, in this unit, which is built for the baseline. It checks the preconditions with QUORX_ASSERT, calls markDraws, and then checks the outputs. I considered putting the asserts in each kernel, but that would repeat them per instruction set and pull shared code into units that must not have any. Putting them at the call sites would leave the tests and the series loop checking different things. A single wrapper covers every kernel, the reference one included.

I am giving each rule its own small named predicate, so a failure names the broken rule: LookBehindHoldsZeros, EntriesAreNumbers (1 to kHighestNumber), MeasuredDrawsEndInTheBatch and PairsAddUp. They are [[maybe_unused]] because in unchecked builds the asserts vanish. The look-behind holding 0 is a new precondition, so the header comment needs to say so. number_marks.h moves from the header into this unit, since only the checks need it.

Bounds need care. The entries count is checked against 0 and kMaxEntries before anything reads the entries. The length check covers p from 0 to entries inclusive, so a nonzero length at the end position fails because p + l exceeds entries. It tests the value range before p + l, and it runs before PairsAddUp. That means by the time PairsAddUp reads length[p + l], the index stays within the batch. The pair for a zero length must be 0, which matches the old derivation.

Since this unit is now only the checked entry point, the portable kernel and the two selection functions leave it. The reference kernel and the list of tested kernels probably belong in the test support code (test::ReferenceDrawKernels, test::TestedDrawKernels). Wherever the series loop picks its kernels still needs a look, as do any other callers of PortableDrawKernels, AvailableDrawKernels or BestDrawKernels. The <span> include goes from the header. The value producers get the same treatment: a Produce member that asserts the output count is a whole number of blocks, with their selection code removed in the same way.

On tests, the batch helper should call MarkDraws rather than markDraws. That way every case and every agreement run against the reference kernel also exercises the rules in checked builds. The agreement test keeps pinning byte-for-byte equality over the sizes around the vector widths and over the small alphabets where draws crowd together. It would also be worth a death test, in checked builds only, showing that a nonzero look-behind byte or an entry of 0 trips the matching assert.